When the program asks something during a run, such as a message, a yes/no question, a typed answer or a yes/no/cancel question, the progress window can stay in front. The question may then be hidden or not have the focus, so the user cannot see or answer it. The progress window should step aside while any question box is open and come back once the last one closes. This should also hold when a second question opens from inside the first. Each box should be the active window while it is open, so the user can answer it right away.

As I understand it, the prompter opens its message, yes/no, input and yes/no/cancel boxes with no notice to anything outside it. The progress window is probably a separate top-level window that keeps its place, so it can cover a box or keep the focus. The progress window side is getting a way to hide and come back, which its own test covers. What I want from the prompter is a single hook that is told `true` just before the first box opens and `false` just after the last one closes. The shell connects that hook to the progress window. I prefer this over having each call site hide and show the window itself, because the prompter is the one place every question passes through.

The tricky part is nesting. A task's question can be asked while another box is already open, and a naive open/close notice per box would give true, true, false, false. It would also bring the progress window back while the outer box is still up. So the prompter needs to count how many boxes are open and report only the moves from zero to one and from one to zero. I also want each box activated when it appears. Once the progress window is hidden, focus might otherwise land on the main window instead of the question.

In the prompts test I plan one table-driven case with a row each for Message, YesNo, Input, and YesNoCancel with a Message asked from inside it. A repeating timer watches `activeModalWidget`. For every new box it records whether `activeWindow` is that box. In the nested row it schedules the inner Message from inside the outer box. Once the expected number of boxes has been seen, it presses Escape on the current one. The test checks the number of boxes seen, that the hook received exactly `{true, false}`, and that no box was inactive when first seen.